The test driver runs the app against a test site with its own config folder, but history and the single-instance lock still go to the real per-user data location. Test runs can pollute a user's history or clash with a running copy. Each run should keep its data inside its own folder.

The driver's main takes a site, a config folder, a titles path and a phase from argv. It already points addresses at the test site with setAddressesForTesting and both config folders at configFolder with setConfigFoldersForTesting. It has no override for where history and the lock file live. Those probably resolve to the normal user data folder, so the run is not isolated. Concurrent runs, or a developer's live session, can collide on the lock or read leftover history.

I add a data-folder test override in the app's data_folder header, in the same style as the config override. Here I call it with a "data" subfolder of configFolder. That keeps all per-run state under one directory the harness already creates and cleans, and it stays apart from the config files. Reusing the config folder itself could mix config and data files, so I avoid that. The override has to be set before anything reads history or takes the lock. It therefore goes right after the config setup, before the dialog seams and the app start. I still need to check whether the data folder code creates the "data" directory when it is missing. A test should confirm that history and lock files appear under configFolder/data and that nothing is written to the real user location.